The main window and the session are built around a bare com thread that shares the global module table. Each session then makes its own run record. That keeps a run's modules and fault rules from being owned in one place. Tests also end up editing shared global state. The wanted outcome is for the main window, the headless front end and the session to drive one run object that owns the line and outlives them.

Today TFormQVS takes a TComThread and passes it straight to TSession. The session builds its own TRun member from the thread line's fault rules. Later, FormCreate starts the traffic feed by reaching into session_->Thread().Line(). So the run is a by-product of the session, not something the entry point owns. The modules live in the global Modules table, which the window tests write to directly. I want main to create the run, the headless and window front ends to receive it, and TSession to hold a reference to it and take its thread from run.Thread.

For the window this means the constructor takes TRun& and hands it to TSession. Starting the traffic feed goes through the session, which starts the feed on its own line, instead of the form reaching through Thread(). That keeps the form from depending on how the session stores its thread. The run must outlive the window, and main's comment and ownership cover that. The window tests need a TRun fixture with fast pacing, and SetEntry and its assertions should read run_.Modules[0]. The tests should pin down that an edit from the window lands in the run's modules.